The Handoff class says its fields are "guarded by mu_" only in comments, so nothing checks that they are touched with the lock held. We want the compiler's thread-safety analysis to enforce this, with no change to how Send, Receive and Close behave.

Today Handoff uses a plain std::mutex. Send, Receive and Close take it through std::unique_lock or std::lock_guard, and the waits go through cv_.wait with lambda predicates. I am moving mu_ to the project's annotated support::Mutex and marking the fields GUARDED_BY(mu_) and the public methods EXCLUDES(mu_). The lambda predicates would then become a problem. The analysis checks a lambda body on its own and does not know that mu_ is held there, so reading full_, closed_ or taken_ inside one would probably be flagged. So I rewrite each wait as an explicit while loop that calls mu_.Wait(cv_), and I negate each predicate exactly. Waiting while !full_ || closed_ is false becomes looping while full_ && !closed_. Because these are loops, spurious wakeups are still handled.

cv_ stays a std::condition_variable. I still need to confirm that support::Mutex::Wait accepts that type and re-acquires mu_ before it returns. A test should check that a value sent is received once. It should also check that Close wakes a sender blocked on a full slot and makes it return false, and that a sender still waiting for its value to be taken gets false if Close comes first. It should check that Receive returns a value already in the slot even after Close, and returns nothing once the slot is empty. The build should also compile cleanly with thread-safety warnings turned on.